Each processing stage (the harmonic exciter, the sustain shaper and the envelope-style stages) handles its smoothed "amount" parameter on its own. Each keeps a separate current-amount float next to a juce::SmoothedValue, keeps its own per-tile amounts scratch, and reaches into a grab-bag helper header. The amount handling should live in one owned component per stage so that the stages stay consistent and are easier to maintain. Behaviour and public getters should not change.

Right now HarmonicExciter holds `currentAmount` and a `juce::SmoothedValue<float>` side by side. The constructor and `startAt` have to keep the two in step by hand. Each tile pulls its amounts from `StageHelpers::AmountTile::next`, passing the smoother and `currentAmount` in. The idle check, target setting and tile iteration are free functions in StageHelpers that operate on someone else's state. SustainShaper and the other stages repeat the same pattern. That duplication is where drift creeps in, for example one stage forgetting to set `currentAmount` in `startAt`. I'd rather fold the float, the smoother and the tile scratch into a single `AmountSmoother` member. It would own `prepare`, `setTarget`, `startAt` and `isIdle`, and it would hand each tile its amounts through `forEachTile`, so `processTile` takes an `amounts` pointer.

StageHelpers then has nothing left to hold. The non-finite zeroing moves to StageMemory, tile size moves to Tiling, and the envelope coefficient moves to EnvelopeFollower. I need to keep the different initial values: 0.5 here, 0.0 for SustainShaper's fade-in. `getAmountSmoother` must keep returning a const SmoothedValue reference for existing callers. Tests should confirm that `getCurrentAmount` tracks ramps exactly as before, that `startAt` jumps both the current and target values, and that the idle early return still happens.